When two workstations change the cash register at the same moment, the database refuses one of them. Today each module handles this differently. Some retry with their own copy of the conflict check. Others do not retry at all. When retrying fails, the user sees the raw engine error text. The register movement should retry a refused change the same way the rest of the program does. If it still cannot proceed, it should tell the operator in plain Portuguese that the balance was not changed because another computer is altering the same data.

Today ControleCaixa runs mover in its own loop. It catches SqlError and clears estado.SaldoCaixa. It rethrows if a transaction is already open, if the local conflito helper, which does substring checks on the lowercased message, does not match, or if tentativa has reached 4. AberturaCaixa has an identical copy of that helper, and another module has a slightly different variant. They disagree on which engine phrases count as a conflict, and none of them produces a readable message. I'm centralising this. SqlError now decides whether an error is a conflict when it is built and exposes isConflict, and a shared retryOnConflict in Concurrency.h takes a "not done" sentence, the work, and the database. I'm dropping conflito here and calling retryOnConflict with "O saldo do CAIXA não foi alterado". The lambda now clears SaldoCaixa before each attempt. That keeps the cached balance invalid after a partial attempt.

The old loop cleared the flag in its catch before rethrowing. To keep that behaviour I wrap the call in try/catch on SqlError, clear the flag, and rethrow. Whether the helper still refuses to retry inside a caller's transaction, as the old db.inTransaction() check did, needs a look in Concurrency. A test should cover several cases. A single conflict followed by success should return Sucesso. Repeated conflicts should surface the friendly message with the flag cleared. A non-conflict SqlError should propagate at once without a retry.